Sorting many lines that share a long common start is slower than it should be. Once the lines are in sorted order, the tied ones sit scattered across memory, so each pass over a tied group stalls on cache misses while reading every line's text. Tie-breaking should stop waiting on memory this way, so large inputs with heavy ties sort faster and the output stays the same.

In the tie-breaking path, SharedStart walks the lines from first to last and narrows the shared prefix length with SameBytes against the head line. Then the coding loop fills each coded[i].item and calls maker.AllCodes on the text past that shared start. Both loops touch one line after another. Their order follows the items, not the addresses, so every texts_(index) read is probably a fresh cache miss, and the CPU has nothing else to overlap it with.

I plan to issue a software prefetch a fixed number of lines ahead, kTextsAhead = 8, in both walks. A small static helper, PrefetchText, will prefetch the first two 64-byte lines of a text starting at an offset, and it stops at text.size() so it never points past the end. SharedStart prefetches from offset 0. The coding loop prefetches from `start`, because that is where AllCodes begins reading. The look-ahead is bounds-checked against coded.size() and last - it, so short groups simply skip it. Prefetch only hints to the hardware, so results cannot change. A test should confirm that sort output is identical for groups smaller and larger than the look-ahead, and for empty and very short lines. Timing on tie-heavy input will show whether the distance is worth tuning.